Reading a serial port one byte at a time is costly for the device on the other end. Every single-byte read goes straight to the host line, so the sender is woken for each byte taken. The port should keep its own receive queue and take data from the host in blocks. The queued count, purge and discard must all account for that queue. Bytes that arrived while nobody had the port open should not show up as received when it is opened. A vanished device should still be detected, and unpowered-board discarding should keep working.

Right now `ReadAvailableLocked` calls `read` on the file descriptor with whatever count the caller passes. A reader that asks for one byte at a time therefore makes one host read per byte. On a pseudo-terminal that probably wakes the writing side each time room frees up, and that is the per-byte churn I want gone. The same function also drops data while `IsSerialPortPowered` is false. It marks `m_gone` on EIO or a zero return, and treats EAGAIN as an empty line. `QueuedLocked` reports only the host's FIONREAD count. `DiscardInput` and `Purge` only call `tcflush`.

I'll give the port an in-process receive queue: a byte vector, a head index and a fixed block size of 4096. A new `FillLocked` refills the queue only when it is empty. It does one non-blocking read of a whole block, resizes the vector to what arrived, and keeps the existing behaviour: it loops past data read while unpowered, retries on EINTR, and sets `m_gone` on zero or any error other than EAGAIN/EWOULDBLOCK. `ReadAvailableLocked` then just serves from the queue. I considered keeping the direct read and only enlarging the caller's buffer, but the caller's count is what the Win32 API asked for, so buffering inside the port is the place for this.

Buffering means every path that clears input has to clear the queue too, or old bytes survive a purge. I'll add `ClearInputLocked`, which empties the vector, resets the head, and flushes the host only when the device is still there and the fd is valid. `DiscardInput`, `Purge` with PURGE_RXCLEAR, and the unpowered branch of `QueuedLocked` all go through it. `Purge` no longer gates RXCLEAR on `m_gone`, because the local queue should empty even after the device vanished. `QueuedLocked` now returns the buffered remainder plus the host's FIONREAD count. It no longer returns 0 early when `m_gone` is set, so bytes already taken before the device vanished can still be counted and read. That seems right to me, since they were received.

Separately, `OpenHost` should flush the host's input after setting the modem lines. Data that piled up on the line while no one had the port open was never received by this port, and a reader shouldn't see it.

Edge cases. A zero count returns immediately without filling. Once `m_gone` is set, `FillLocked` won't touch the fd, but buffered bytes still drain. Powered-off discard happens inside the fill loop, so a block read while unpowered never reaches the queue. Tests on a pseudo-terminal peer should check several things. Byte-wise reads return the data in order. The queued count covers both the buffer and the host. Purge and discard drop buffered bytes. Bytes written before open are not delivered. Hang-up of the peer is still noticed after the buffer empties. It is also worth confirming that the message-posting readers still get every byte.